The yield report's production-order filter writes the typed order list into the value-list table. On PostgreSQL it then runs ANALYZE on that table so the planner does not take it for one row. A run therefore cannot work on a read-only PostgreSQL standby or a read-only session, and on a SQLite plant opened read-only. The planner's estimates also still depend on table statistics. The report should test the orders without writing anything where the engine allows it. The code should also be able to tell whether a session may write at all.

Today the dialect has an AnalyzeClausulaIn statement. On PostgreSQL it is ANALYZE norva.clausula_in_sessao; on Oracle and SQLite it is a query that returns nothing. The report calls it through analisarFiltro after filling the order list under its key, so every run writes rows and, on PostgreSQL, also touches statistics. A hot standby refuses both. A read-only SQLite plant cannot take the rows either, because they go through a table of norva.db. The ANALYZE is only a workaround for the planner counting the session table as one row, which sends the joins over hundreds of orders astray.

I want the order list to travel as a bound value instead of as table rows. I'll add Stmt::EmOrdens, a condition fragment that the report's SQL resources pick up through a {{ORDENS}} marker, the same way {{LOTES_SOBRA}} and {{CURRENT_USER}} are substituted. On PostgreSQL it becomes = ANY (CAST(:ordens AS bigint[])), an array the planner counts while it plans. On SQLite it becomes IN over json_each(:ordens). Oracle is the exception. Its server reads the list from key 1 of norva.clausula_in, so its fragment stays a subquery on that table and it still has to be written. A helper, ordensSql, turns the run's vector of orders into the literal each engine binds: braces for PostgreSQL, a JSON array otherwise. Dropping AnalyzeClausulaIn then leaves nothing that refreshes statistics.

Where rows still have to be written, I want one statement however long the list is, not an insert per order. That is Stmt::InsereOrdens. Oracle uses JSON_TABLE, SQLite uses json_each ordered by key so the rows keep the typed order, and PostgreSQL uses unnest. I cast :chave to integer on PostgreSQL because an untyped bind would otherwise be ambiguous there. I also need Stmt::SessaoGravavel so callers can tell whether a session may write. PostgreSQL reads transaction_read_only, Oracle simply answers 1, and SQLite calls norva_gravavel(). I still need to check that this function is registered on every SQLite connection, or the statement fails outright.

LotesSobra on PostgreSQL has a related planning problem. The array built from a subquery is estimated at half the table, so I'll let the run bind the leftover parameters it already read as :parametros_sobra. A coalesce falls back to the subquery when that bind is null, which keeps callers that bind nothing working.

For edge cases, an empty order vector gives "{}" or "[]". Both are valid and match nothing, but the report should probably skip the filter entirely when the list is blank, as the old loader did by returning early; I need to confirm that path still holds. Negative or very large int64 values go through QString::number, so they fit bigint and JSON numbers alike. JSON_TABLE needs a recent enough Oracle, which I should check against the supported servers. The fall-through in postgresSql for GravaInconsistencia and the others stays as it is.

Elsewhere, the report source has to drop analisarFiltro and build the bound array from the parsed orders. The SQL resources have to use the marker in place of their own IN subqueries. The PostgreSQL session setup should skip its cleanup DELETEs when the session is read-only. Tests should pin down ordensSql's exact output per engine for an empty, a single and several values including a negative one. They should check that dialectSql answers every Stmt on every engine without throwing. SessaoGravavel should return 0 inside a read-only PostgreSQL transaction and 1 otherwise, and InsereOrdens should write the rows under the given key in list order.